INI files that start with a byte-order mark are read wrongly. A UTF-8 file saved with a mark by Notepad loses its first section, because the mark is glued to the header line. A UTF-16 file, in either byte order, comes through as garbage. Windows' private-profile functions read such files in their marked encoding and hand the text on in the ANSI code page, here windows-1251, so we should do the same. Some callers also need to know which mark a file carries, and to list a section's keys the way the Windows API does.

Today the text helpers take a file's bytes as they are. That is right for plain windows-1251 files, but a leading EF BB BF becomes part of the first line. Section detection then probably fails on "[Captions]", and the first section is never found. UTF-16 text, with a zero byte beside every character, cannot be matched at all. I want to decode the file once, at the front, into windows-1251 text. Then FindValue, Deliver and the line parsing can keep working on one representation. Stripping the mark inside the line parser would fix only the UTF-8 case, since UTF-16 needs a full decode anyway.

ProfileText drops the UTF-8 mark and converts the rest with Utf8ToCp1251. For FF FE or FE FF it assembles char16_t values in the matching byte order and hands them to Utf16ToCp1251. Anything else passes through byte for byte. A trailing odd byte in a UTF-16 file is simply dropped. ByteOrderMark reports only "UTF-8" or "UTF-16", which is as much as callers need. I still need to check that the readers route file bytes through ProfileText.

KeysOf lists the keys of the first section with that name, in file order. It skips any later section of the same name and keeps the first spelling of a duplicate key, compared with SameName. A line without '=' counts as a key. An empty section name yields the keys before the first header. Tests should pin the UTF-8 mark before "[Captions]", and 18-byte UTF-16 LE and BE files resolving [C] T to "v". They should also cover key order and deduplication.